Generating the streamline curves still recomputes the wall's cosine for every point, even though the wall's height at that x has just been stored. The streamlines should reuse the stored wall height so each point's cosine is computed only once, with identical output.

In computeCurves, the first loop fills column 0 of Xs and Ys with the wall, setting Ys[i][0] to flow.H times cos(2·Pi/L·x). The second loop walks i from 0 to N with x = i/N·2L and evaluates that same cosine again as wall. Then it sets Ys[i][j] = h + wall for each streamline j from 1 to Ns, with h = j/Ns·1.5. The existing comment claims the cosine is taken once per point, but it is actually taken twice: once for the wall column and once here. The simplest fix is to read Ys[i][0] instead of computing it again. Caching cosines in a separate array would be needless when the table already holds them.

This depends on the first loop covering the same i range and the same x as the second. That is probably true but needs a check, because a different range would leave Ys[i][0] unset or mismatched. I also need to rewrite the comment. A test should check that Ys[i][j] − Ys[i][0] equals j/Ns·1.5 for every i and j.